The Qt widget code (the game list, its model and view, and the main window) sits in the same source folders as the non-UI logic. It should be in its own UI area, kept apart from the core catalogue and shell code. That makes it clear which parts depend on widgets and keeps the core easier to build and test without the GUI. The benchmark code must still build afterwards.

This benchmark file includes catalogue/gamelist.h, catalogue/gamelistmodel.h, catalogue/gamelistview.h and shell/mainform.h next to headers that have nothing to do with widgets, such as catalogue/gamecolumns.h, catalogue/gamelistreader.h and catalogue/listtype.h. The headers for the widget-facing classes are moving under a ui/ prefix. Once they move, these include paths no longer resolve and need updating. The core headers stay where they are, and so do the fakes and platform includes. Only the include lines have to change here, because class names are not changing.

I am keeping the relocated headers addressed by their path from the source root, for example ui/catalogue/gamelist.h. The alternative is adding ui/ as an extra include directory, but that would hide the split between UI and core code that this move is meant to show. Other places still need checking: the build file lists, the other tests, and the sources that include these headers. The check that matters is that this benchmark target compiles and links against the moved UI sources. No behaviour changes.